When a main module enables synchronous operations, each session's event handlers run on a shared pool of worker threads. Every event therefore pays for a wake-up of a worker that may sit on another CPU, and on virtual machines that wake-up costs far more than the handler itself. Event latency and throughput suffer for no benefit. Wanted: handing a handler over and waiting for its answer should stay on the request thread's CPU. The pool's size option should no longer matter. If no thread can be started, the event should fail cleanly so the browser retries it.

Right now WorkerPool starts a fixed number of threads in its constructor. They share one deque guarded by a mutex and a condition variable, and they spin briefly on a queued_ counter before sleeping. Each Session posts through its own Strand, which keeps a session's handlers in order and never runs two at once. The trouble is the hand-off. The request thread queues a job and notifies the condition variable. A worker, probably on another CPU, wakes up and runs the handler, and then the request thread itself has to be woken. Those cross-CPU wake-ups are the expensive part.

I'll give each request thread a worker of its own, kept in a workers_ vector under a mutex and created on demand by Start(). When the request thread hands a job over, the worker is bound to the CPU the request thread is running on at that moment. The request thread then waits by yielding that CPU, which runs the worker directly with no IPI. Post will raise when a thread can't be started. Session must catch that, undo busy_ and last_seq_, clear last_, and answer 503 so the browser's retry runs the event. The Strand can go, because Session already serialises events itself with busy_, last_seq_ and waiting_.

Several things go with this. AnswerOf has to spin without holding the session lock, and only lock before it waits on cv_ with the Ajax time-out. So HandleEvent unlocks before it posts, and the retry path passes a copy of last_. RunEvent reads its event state from members, so it now needs running_timer_. Server stops passing a worker count. The destructor has to let the handlers it was given finish before it joins. Tests should cover in-order handling within a session, an answer reached through the yield path, the retry after a 503, and a clean shutdown while a handler is still running.